GPSMaps::isWholeImage is supposed to tell whether downloaded map-tile bytes are a complete file, since a truncated file still decodes with its missing part filled in. Two formats get through. A GIF is taken as whole whenever its last byte is ';', but that byte also turns up inside picture data, so a GIF cut mid-picture can pass. BMP files are not checked at all, and a cut BMP decodes with rows made up. Truncated GIF and BMP tiles should be reported as incomplete, like the other formats, so that they are not accepted as good tiles.

Today isWholeImage checks each known format's end. A PNG must end with its IEND chunk. A JPEG must be at least 4 bytes and end with FF D9. A GIF only has to end with ';'. A RIFF/WEBP file must have the length stated at offset 4, plus 8, equal to its size. Anything else returns true and is left to the decoder. The GIF test is the weak one: 0x3b is an ordinary value in LZW data, so a file cut just after such a byte looks whole. Files starting with "BM" fall into the catch-all, even though a bitmap reader fills in rows it never got, so a short BMP decodes without complaint.

For GIF I need to walk the structure to the trailer rather than look at the last byte. I start after the 13-byte header and skip the global colour table if bit 0x80 of byte 10 is set. Its size is 3 << ((flags & 7) + 1). Then I loop over blocks. On 0x21 (extension) I skip the introducer and label and then the data sub-blocks up to the zero-length terminator. On 0x2c (image) I need 10 bytes for the descriptor, skip a local colour table if its flag is set, skip the LZW code-size byte, and then skip the sub-blocks. On 0x3b the file is whole only if that byte is the very last one, which also rejects trailing junk. Any other byte, or running out of data, means not whole. Sub-block skipping needs a bounds check on every length read. Offsets can jump past n, so I keep them as qint64 and every loop tests i < n. For BMP the header states the total file size at offset 2 as a little-endian 32-bit value, the same idea as WebP. That needs at least 6 bytes. I'll factor the little-endian read into a small helper that both branches share.

A full GIF parse is more code than a suffix check, but the format gives no other reliable end mark. Decoding and comparing can't help either, because the decoder succeeds on cut input. The header comment in the class, which lists the formats, should add BMP. The "something else" test case currently uses "BM whatever" and will now be judged a bitmap, so it needs a different prefix, for example "P6".

Tests should build a GIF whose codes are all 59 (';'), with one-byte codes, spread over several sub-blocks. The whole file must pass, and a copy cut just after an inner ';' must fail while still decoding. A real encoded BMP must pass, and a chopped one must fail while still decoding. The request-level tests should reject both cut files the same way they reject half a JPEG.